When a negative acceleration is typed and held to the bottom of the range that starts at zero, the value kept is the least step, but the message still tells a range starting elsewhere. The told range should begin at what is actually kept, so users aren't misled.

Today the test AnAccelerationIsNeverRoundedToZeroNorShownAsMinusZero already checks that a typed value below the range is held above zero, that the field keeps a positive number, and that no message shows "-0.00". What it does not check is that the range named in the message agrees with what the field ends up holding. For "-1", the field keeps the drive's least step, not zero, so a message saying the range starts at zero (or anywhere else) contradicts the value the user sees. The conversion code that builds the message probably needs to phrase the range from the least step up, with zero allowed apart, and that still needs a look.

In the test, I only add the check for the "-1" entry, since that is the case held to the bottom of the range. I compare the message against the field's own text, looking for "in the range " followed by the kept value and " to ", so the check follows the drive's step instead of hard-coding a number. I also update the comment above the test to say the range is told from the least step.